The source follows no consistent formatting style. Brace placement, how long argument lists wrap, and where continuation lines of long string literals sit all vary from file to file. In the biome-map tests, the multi-line definition strings passed to load are aligned under the opening quote after the biome name. That makes them hard to read and gives noisy diffs whenever a name changes length. The whole tree should follow one formatting convention so that reviews show only real changes. The tests must behave exactly as before.

The BiomeMap tests DefinitionValuesInOrder and StoredFormRoundTripsWithoutGenerationLists each call load with a biome name followed by a long definition. The definition is built from several adjacent string literals, and each continuation literal is padded so it lines up with the first quote. That padding depends on the length of "hv_biome_desert" or "hv_biome_snow_plain", so renaming a biome would force every continuation line to move. Other files use a similar alignment-based wrapping style, along with braces on their own line after struct, class, if, for and switch. The effort now underway moves the whole project to one style. That style keeps opening braces on the same line for types and control flow, puts template heads on one line when they fit, writes one map entry per line, and wraps long calls by breaking after the first argument with a fixed indent rather than column alignment.

For this file, the only thing out of style is the two load calls. I break after the first argument and give each string literal its own line at a fixed indent. Adjacent literals still concatenate in the same order, so each definition text is unchanged byte for byte. I must keep the trailing spaces inside each literal, because dropping one would fuse two tokens such as "} " and "hv_ground_dry". Hand-editing only these calls would leave the tree inconsistent, so the same rules need to be applied everywhere. That is probably best done with the formatter configuration rather than by eye.

No new test is needed. The existing assertions, such as table().size() being 2u and the round trip of the stored form, already confirm that the parsed values are unchanged. They should pass untouched.